The same name, address_heading, is used for two different texts: the printed "Адрес: " in the record output and the "Введите адрес: " entry prompt. Other names repeat across files in the same way. The names should be distinct, so a grep or a reader lands on the right text. Behaviour must stay the same.

In this file print_human writes the birthday and then calls put_text with address_heading, which holds "Адрес: \n". Its neighbours are named height_label, phone_label, birthday_label and so on. The entry code also defines an address_heading constant, but there it holds the prompt "Введите адрес: \n". Two file-level constants share a name and mean different things. Searching for one finds both, and if the two are ever pulled into one header they collide. The same problem shows up with no_memory_text, which exists in both the fill and search code with different messages, and with a static report in the sink code that shares its name with the console report.

In this file I rename the output constant to address_label, which matches the other labels here and fits its role as a printed label. On the entry side the constant becomes address_entry_heading. The no_memory_* constants and the sink's report get their own descriptive names as well. Only names and one comment change, so there are no edge cases. The useful test checks that the printed record still contains exactly "Адрес: " followed by a newline and that the program builds cleanly.